Reports need to say when a run took place, but the run's clock abstraction only gives monotonic time, which has no time of day. We want the clock to also supply the current wall-clock time, and tests must be able to fix that value so report output stays deterministic.

Right now `Clock` exposes only `now()`, which returns a `steady_clock` time point. That suits measuring durations but has no relation to the calendar, so a report can't print a date or time from it. If report code called `std::chrono::system_clock::now()` directly, tests could no longer control that value, which defeats the reason the clock sits behind an interface.

I'll add a `WallTime` alias for a `system_clock` time point and a virtual `wall_time()` on `Clock`. I'm giving it a default body that reads `system_clock::now()` instead of making it pure virtual, so the steady implementation and existing test fakes keep compiling unchanged. Only tests that compare wall time need to override it. The comment has to warn that wall time can jump and must never be used for measuring. Report code that wants a timestamp probably still needs a look so it goes through this method. A test should override `wall_time()` with a fixed value and check that the report shows it.